The comment on the worker report events says only "UI thread, in the order issued". It does not say which thread that is, whether lines arrive before OnTerminate, or when a worker counts as finished. Counting code and tests need that contract spelled out.

Today the comment above TWorkerReportEvent promises two things: delivery on the UI thread, and delivery in issue order. The delivery layer now keeps calls in the channel's own deque and posts a bare event as the wake-up, so FIFO order comes from that queue. Synchronize checks the receiver's thread under the channel mutex. When the gate dies it drops pending calls outside the lock, which releases any waiting Synchronize callers. What readers still can't see is the thread, which is the one owning the worker's context, and that lines land before OnTerminate. They also can't see that only the "Thread execute: " line is queued. Every later line and the progress refresh is probably handed over and awaited, so a worker counts itself finished only after its lines are logged. I should confirm that against the worker code before I write it down.

I'll widen the comment rather than add new API, because the behaviour already exists and only the contract is undocumented. The pause test has to match this contract. When the stop happens inside the first echo, hosts 1 to 5 are still in progress. The test should wait until it sees exactly five sends in flight before clicking Button2, so the new run's finished count stays its own.